The plugin preference store and the MCP config file writer both replace a file by writing a temporary beside it and renaming it over the target, but they do it differently. The preference store uses a temporary name anyone can predict (the target plus the process id) and opens it without exclusive creation, so an entry already sitting at that name, including a link, is written through and then renamed into place. It also treats a short write as failure, ignores close errors and never syncs the folder after the rename. Both writers should follow one careful replacement routine.

In this file, `LocalConfigFs::replace` already follows the careful route. It resolves the final target and creates the temporary with `mkostemp` on `target + ".tmp-XXXXXX"` under `O_CLOEXEC`. `fillTemporary` then copies the owner and mode and writes with a local `writeAll` that loops over partial writes and retries on `EINTR`. After that it fsyncs, checks the result of `close`, renames, and finally calls a local `syncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it, ignoring failure. The preference store does not create its temporary this way, loop over partial writes, check `close` or sync the folder. Rather than copy these helpers a second time, I'm moving the temporary creation, the full-write loop and the folder sync into a shared common header, and both writers will call it.

Here, that means deleting the file-local `writeAll` and `syncFolder` and calling the common versions. The `mkostemp` call becomes a call that returns the descriptor and fills in the temporary's name through an out-parameter. The caller still needs that name to unlink the temporary on failure and to rename it. The contract I must keep is that a failed creation returns a negative descriptor with `errno` set, because `replace` throws `failure("cannot write", path, errno)` right after. The shared helper still needs a look to confirm it creates the file exclusively, under an unpredictable name in the target's folder, the way `mkostemp` does now. The ownership and mode handling in `fillTemporary` and the expectation check before the rename stay as they are.

On the preference side I'll accumulate the first errno across write, fsync, close and rename, unlink the temporary on any failure, and sync the parent folder afterwards. Tests should check three things. A link waiting at the old pid-based name, or at a neighbouring pid's name, is neither written through nor left as the store, and the store keeps owner-only permissions. Under strace, the folder is fsynced after the rename. The existing config-fs tests should keep passing unchanged.